The code base has two separate readers for the same image file format. The annotation code streams an image one document at a time but decodes only the reference forms. The extraction code's parser needs the whole image in memory. Other callers should be able to stream an image document by document, with forms and references, without loading the whole file. Both paths must keep applying the same strict validation, from one shared implementation.

Today the annotation file has a private TImageStream. It opens a file, checks the whole layout, then seeks back to offset 4, and its nextDocument yields only references. The extraction side has its own anonymous ImageReader that works over a QByteArrayView, and parseImage uses it. These are two copies of the same length-prefixed string and little-endian int logic, and only one of them can stream. I want a single public TImageReader in the image header. It opens either a file name or an already-open QIODevice, so parseImage can wrap its bytes in a QBuffer and reuse it. nextDocument takes optional form and reference lists, and a null list is skipped without decoding.

The return of open changes from 0 to -1 on failure, because an image with zero documents is valid and should not look like an error. The annotation caller has to test for `<= 0`, which probably keeps its current handling of an empty image. The pre-scan must still reject files that are truncated or have trailing bytes, and the seek back to 4 has to be checked. Tests should cover round-trip parsing, truncation, trailing garbage, negative counts, and a zero-document image that returns 0.